The test support's acting screens play a scripted game without a player, but they never open a shop. When a conversation that names a shop ends, the game moves on as if no shop had been offered. Tests get around this with a free helper that buys upgrades straight into the World, keeping its own copy of the shop's pricing rules. That copy can drift from what the real shop screen offers. A scripted full playthrough needs shops to open the way the screens open them, and needs a test to be able to say what the miner buys there.

Today `ActingUserInterface::update` takes the conversations opened since the last update and, for each name found in `conversationRegistry()`, fires `conversationEnded`. It ignores the definition's `shop`. Buying is done outside that flow by `buyUpgrade`. It looks up the upgrade, checks the owned count against `limit`, pays the next tier's gold and orb cost, bumps the item count, and fires `itemGained` and `saveRequested`. That is a second copy of the shop's logic. It also skips the visibility, level and lock rules that the buy screen applies. Those rules are moving into a shared `ShopStock` rule (`shopStock`, `upgradeLocked`) that `BuyUI` and `UpgradeEntry` now use.

I'll have `update` call `openShop(definition->shop)` when that string is non-empty. The shop opens before `conversationEnded` fires, because the real screens open the shop before the game hears the conversation has ended. I'm also switching the skip for unknown names to an early `continue`. `openShop` first records through `RecordingUserInterface::openShop`. It then builds a `ShopCounter` over the world and shop name, hands it to the test's `shopper` callback if one is set, and closes it straight away. With no shopper, the shop is left unused. Buying goes through the counter, which presumably applies the same stock rules as the screen, so I delete `buyUpgrade` and its header comment rather than keeping it beside the counter. The header also needs `conversationOpen()`, which reports whether any conversation is still waiting for the next update.

Callers of `buyUpgrade` need to be found and moved to a shopper. Tests should pin down three things. A conversation that names a shop opens it exactly once, before `conversationEnded`, and is recorded. An unset shopper leaves progress untouched. A conversation that names no shop behaves as before. The new end-to-end playthrough with its golden hash covers the whole path through the shops.